The shear-based rotation runs two row passes (the first and third), and each one repeats the same choice: share rows between threads with progress for the lines done, or run them one by one with a progress call before each line. The two copies are easy to let drift apart. On the single-thread path the third pass also runs once per row, so it sets up its scratch line again for every row. I want one shared way of running a row pass. The output and progress reporting must stay exactly as they are now, for any thread count.

Today the rotation defines `shared`, a lambda that takes the line count, the width and a `std::function<void(int64_t, int64_t)>` body. It builds a progress tick from `counter` and `total`, calls `KVParallelFor` with `KVRowGrain`, and then adds the lines to `counter`. Pass 1 and pass 3 are each written as their own lambda, `pass1` and `pass3`. Each is followed by the same branch: when `threads > 1` it calls `shared`; otherwise it loops over every line, calls `progress()` and then calls the pass on the range `k, k + 1`.

That duplication is the main problem. There is also a smaller cost. In the serial branch `pass3` runs once per row, and it builds its `std::vector<TRGB> line` at the top of each call, so it allocates once per output row. The body also goes through a `std::function`, which adds an indirect call that a template would not need.

I will replace `shared` with one helper that takes the pass as a generic callable with the signature (first, last, before). The pass calls `before()` at the start of each line. When `threads <= 1`, the helper calls the pass once over the whole range and passes in `progress`. That keeps the old order of a progress call followed by the line's work, and the scratch vector is now built once. Otherwise, it sets up the same tick, calls `KVParallelFor` with a wrapper that passes a no-op `before`, and adds to `counter` as before. I prefer this to keeping the two branches and only pulling out the loop. Keeping them would still leave the serial path calling the pass per line. Passing a hook keeps the per-line progress inside the one loop each pass already has.

Edge cases to check. The threshold must stay the same: the old code went parallel only when `threads > 1`, and the new early return on `threads <= 1` is its exact complement. `counter` is only bumped in the threaded path, as before. In the serial path `progress` presumably keeps the count itself, but I should check that. The `pos ? k : H - k` mirror in pass 1 and the `kk` shift in pass 3 sit inside the loop bodies and do not change. With zero lines the serial path calls the pass on an empty range and does nothing. The threaded path hands zero lines to `KVParallelFor`, as it does today. Pass 2 has its own scheme and stays as it is. Nothing outside this function should need to change, since the helper is local.

A test should rotate several sizes and angles, with antialiasing on and off. It should check that the output bitmaps are byte-for-byte the same whether the work runs on one thread or many. That means sizes on both sides of whatever `KVThreadsFor` treats as large. With a progress callback set, it should also check that the reported values never go down and stay within 0 to 100. On one thread, it should check that the number of progress callbacks matches the number of rows across passes 1 and 3.